Today every open and save dialog starts in Qt's default folder, and picking files means picking one at a time. Users want each file dialog to open in a folder the caller chooses, and they want to be able to select several files at once, in the order chosen, with nothing returned on cancel.

Right now ScriptedDialogs::ShowOpen and ShowSave take only a title and a filter. They record a call and dequeue a path from fileAnswers. QtDialogs passes an empty directory to QFileDialog, so the dialog can't open anywhere in particular. The Dialogs interface is where this has to be fixed. It needs a start folder on ShowOpen and ShowSave, plus a multi-file open. That means every implementer changes with it: QtDialogs, the scripted fake, and the RealBoxes wrapper in the tests. The test filter strings also move to the cleaner "Description|pattern" form.

In the fake, I'll record each startFolder so tests can assert where a dialog opened. For ShowOpenFiles I'd rather not force every test to script lists. So it takes from a new fileListAnswers queue when that has entries, and otherwise falls back to ShowOpen. That fallback wraps a single answer in a list and turns an empty answer into an empty list. Both paths log the call as "open", so callsOf("open") stays the same. Tests should check the recorded start folders and the list-then-single fallback.